In the library grid view, a tile whose media is unavailable (for example an NDI source that has gone away) gives no explanation on hover. Hovering the status circle on such a tile should show a tooltip such as "NDI source unavailable", while hovering anywhere else on the tile should show no tooltip at all.

The grid paints tiles through a tile cache, and an asset set at index 2 with std::nullopt probably gets a status circle drawn near the tile's top-right corner. Nothing answers QEvent::ToolTip on the viewport, so the user sees the circle but never learns what it means. I want the viewport's ToolTip handling to hit-test the help event's position against the circle's rect inside the tile found by tileRect, call QToolTip::showText with a message built from the asset kind and status, and hide any tooltip and accept the event when the pointer is elsewhere. I prefer this over setting a tooltip for the whole tile, which would cover the thumbnail and title as well. The circle geometry should come from one shared helper so that painting and hit-testing cannot drift apart.

The test adds an NDI asset "Cam" at index 2 and sends QHelpEvents to the viewport. At an interior point, offset (40, 50), no tooltip must be visible. At (92, 15), inside the circle, the tooltip must be visible with exactly "NDI source unavailable". The test then hides the tooltip so it does not leak into later tests.